Many of the main window's controls are wired to behaviour written inline in the constructor and in the grouped connection routines. This covers the comparison panel's caption button, the input and encoding radios, the input-draw spin edit, date and continuous forecasts, the variant-picking checkboxes, showing and clearing result arrays, and the language, help and about menu items. None of that behaviour can be named, called from elsewhere or read in one place beside the other handlers. Each of these actions should be a named operation of the main window, with the same behaviour users see today.

Right now the handlers live as lambdas inside the connection routines. ConnectEncoding has one that calls ApplyInputLayout and shows any exception's message. Another closes the base when the encoding changes on an open table, and otherwise sets neuro_.Layout.ValuesPerDraw from LayoutValuesNoDate. A third multiplies the spin value by ValuesPerDraw into speInNeuron and enables btnApplyDraw. ConnectForecast holds the date forecast, the continuous forecast behind document_.CheckOpened, the mutual exclusion of cbxAnyVariants and cbxOneVariant, and the show/clear handling of variants and cumulative results. The constructor connects cpnlCompare straight to memoCompare's clear and wraps ChangeLanguage, OpenHelp and ShowAboutBox in lambdas. Because of this the logic is anonymous: I can't reuse the variant clearing outside ConnectForecast except by copying the lambda, and nothing else can call it.

I'll declare each one as a public method of TFormMain, next to its group in the header, and connect the signals to the member pointers. The encoding handler gets split. rbtnEncodingClick keeps the check that closes the base, and ApplyLayoutNoDate does the layout part, so the layout can also be applied when no base is involved. btnClearOutResultArrayClick serves both the button and cpnlCheck's caption button, as the shared lambda did. The comparison caption button gets cpnlCompareBtnClick; its connection has to move, probably into ConnectCompare, and that still needs a look.

The messages, the early returns and the close-on-open-table path must stay exactly as they are. A test should check a few things. With a table open, an encoding click closes the base. With no encoding checked, the "set the type" message appears. Ticking both picking modes clears both. Showing empty variants gives the empty-array message, and both clear routes empty memCheck and neuro_.Variants.